The comment on the router's addressLock no longer matches how release runs use that lock or how a withdrawal waits on them. It should describe the current protocol accurately, so that people changing the locking code do not reason from a stale account.

The comment on addressLock says that a delivery by address and each step of a release run hold the lock only to look the connector up and enter the connector's lock for the chain, or to take or give back up to a run of held messages. It also says a withdrawal erases the entry or drops the held messages, then waits for those chains. That wording treats the release run like a delivery entering the connector's lock. It also leaves out that the run marks itself as the connector's releaser, and that on the message thread a withdrawal also waits for that mark to go.

I'll keep the delivery description as it is. I'll say that a release run holds the lock only to take or give back held messages and to mark or unmark itself as releaser, that the chains run outside the lock, and that on the message thread a withdrawal waits for the mark, which the run drops at its next step. The HeldRelease test comment needs the same correction: each chain makes its own entry into the connector's lock. The existing tests of withdrawal and deletion mid-release probably still need a look to confirm they cover waiting for the mark.